The analytics `data` and `engine` directories are flat, with database, model, configuration, identity, consent and seam headers all in one place. That makes ownership hard to see. Headers are moving into subdirectories, so every file that includes them, this one included, has to use the new paths to keep building.

This file includes APMAppMetadata, APMDatabase and APMSqliteStore straight from `analytics/data/`, APMEvent and APMValue from the same directory, and APMMeasurement from `analytics/engine/`. Once the headers live under `data/database/`, `data/model/` and `engine/core/`, those paths stop resolving. The code itself does not change. Only the include lines need updating: the three storage headers go to `data/database`, the event and value headers go to `data/model`, and APMMeasurement goes to `engine/core`. The `messages` includes stay where they are. I keep the block sorted by path, so APMSqliteStore now comes before the model headers.

Neighbouring test files are also moving onto a shared measurement-core fixture and dropping hand-built setup. That is a separate piece of work, and I leave it out here because this file only needs its paths fixed. There is no behaviour to test. The checks are that the file compiles and that its existing tests still pass. I should also search the project for any leftover flat include paths that need the same update.